The emulator hard-codes the STM32G431's flash and SRAM addresses and sizes as core constants. To model other chips, the memory map should come from the chip's facts. Every place that maps, copies or flushes memory, including the debugger's flash writes, should then honour that chip's layout.

In Machine::debug_write, when poke_flash accepts a write, I drop the translation cache for flash at kFlashBase through kFlashBase + kFlashSize, and for its alias at 0 through kFlashSize. Those constants are going away from the core layout header. The AddressSpace now takes a ChipFacts and checks ranges against its own flash_map and sram_map. So the flush here has to use the same region the engine mapped. That region is d.facts.flash, and open_engine already maps flash and its alias from it. If the flush kept the fixed 128 KiB, a chip with larger flash would keep running stale translated code after a debugger write past that point.

I take base and end() from d.facts.flash, and for the alias I flush from 0 to d.facts.flash.size. I could use space.flash_map() instead, but the state-loading path in the other file uses d.facts, so I use it here too. d.blocks.forget() and flash_written_ stay as they are. A test should program flash beyond 128 KiB on a larger-flash chip and check that execution picks up the new code.